The device-life test fixture copies the base main-window fixture's whole setup: short timing values, its own settings folder, skin, language reset, a fresh virtual amplifier. Any change to that setup then has to be made twice. The subclass should reuse the base preparation without also getting the main window the base creates.

Right now MainWindowTest::SetUp does two things in one body. It prepares the environment: it resets timing() to shortened values, points XDG_CONFIG_HOME at the test's config folder, loads the skin, resets Language and creates amp_. It then builds wnd_ with a SimTransport over amp_ and calls Create. DeviceLifeTest overrides SetUp so it can change the amplifier's state before any window exists. Because of that it cannot call the base SetUp, and it repeats every preparation line. I'll move the preparation into a protected PrepareEnvironment() and have the base SetUp call it and then build the window. Splitting the function is better than adding a flag that skips window creation, because each fixture then decides explicitly what it builds.

There is one edge case. ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. Both callers therefore have to check HasFatalFailure() and return early. Without that check they would go on to build a window or touch amp_ after the skin failed to load. DeviceLifeTest keeps its own readBackSettleMs = 0 after the call. The base setup does not set that value, so the line is needed, and I'll keep it. The existing tests in both fixtures should pass unchanged. That they still see the shortened timing and the isolated config folder is what matters.